The fake eFuse driver used in tests keeps only 16 address bits per patch item. Because of that, tests that need an item whose address is wider than 16 bits cannot seed it through the driver the way real hardware would report it. They have to route it through a manager write instead. I want a way to make the fake report a full-width address for a given item.

Right now the fake's item read builds the address from two eFuse bytes at itemOffset(index), so anything above 0xFFFF is lost. The all-ones test in EFuseManagerValues gets around this by calling writePatchItem on the manager. That only puts the wide address in the manager's cache and never exercises the path where initialize reads the item back from the driver. I'd rather the fake behave like a driver that hands back 32-bit address words.

I'll keep the eFuse byte layout untouched and add a per-index override map, reportedAddress. When an entry exists, the read returns that word in place of the 16-bit one, and the value bytes are read as before. Widening the stored format would shift every later item's offset, so an override is less invasive. The test then seeds item 12 with setItem and the override, and lets initialize pick it up. It should pin down that 0xFFFFFFFF as an address is not treated as all-ones while 0x0000FFFF is.